When coordinates are pasted into the X, Y or Z box of the pickup generator, any line break in the pasted text causes trouble. Copying a coordinate line from elsewhere can leave a break in the box, and the next press of the pickup button then writes a pickup line that spills over several memo lines. A paste should keep only the text up to the first break, whether that break is LF, CR LF or a lone CR. The cursor position must not matter. Each press must still add exactly one well-formed AddStaticPickup line.

The pickup button (Button5) builds an AddStaticPickup line from the model picked in Weapon and the texts of X_Weapon, Y_Weapon and Z_Weapon, then appends it to the memo. It uses those texts as typed, and an existing test already checks that. Nothing in setupGenerators limits what a paste can put into the three boxes. So a clipboard such as "2495.5\n-1687.25" probably reaches the box with its break, and the generated line then contains a break of its own. The memo grows by more than one line per press, and the Pawn line is broken.

The wanted behaviour is what a single-line box should do: keep the pasted text up to the break and drop the rest. Simply stripping every CR and LF is wrong, because it would glue "2495.5" and "-1687.25" into one bogus number. I'll attach a QValidator to the three boxes rather than subclass QLineEdit, since a validator needs no change to the form's widget classes. Its reasoning is simple. The box never holds a break, so any break in the input must have come with the text just inserted. That text ends at the cursor. I find the first LF or CR and cut from it up to pos, then move pos back to the break. Any stray break characters left over are removed, and the result is always Acceptable.

The edge cases to cover are these. A CR LF pair should not leave a CR behind. A lone CR separating three values must be handled. A break as the very first pasted character should leave the box unchanged. A paste in the middle of existing text must keep the text after the cursor, so "12" with the cursor at 1 and "7\n8" pasted becomes "172". A paste with no break, for example at position 0, must behave as usual.

The test should loop over all three boxes and every case. For each one it starts from "12" with a set cursor, puts the text on the clipboard and sends Ctrl+V. It then checks the box text, presses Button5, and checks three things: the memo has exactly one more line, the last line equals the format built from the three box texts, and that line contains the expected box text. Afterwards it resets the box to "0.0". That needs QClipboard and QGuiApplication in the test.